The streaming thumbnail path can go wrong on narrow or flat progressive JPEGs. Examples are one-pixel-wide strips, tall banners and pictures of a single grey. Some of these used to break the progressive rewrite, and this area has little test coverage. For every chroma sampling, for flat and busy content, for complete and incomplete progressions and for baseline files, the streamed thumbnail should come out pixel-identical to one made from a full decode, with the filter on and off. The real files that once failed should also stay fixed. Regressions here give users wrong thumbnails or read past the decoder's input buffer.

For progressive input, the streaming thumbnail maker rewrites the file and hands it to libjpeg in pieces. libjpeg treats each piece as one fill of its input buffer. Rows the thumbnail skips are written as flat blocks. In a narrow or flat picture a row of blocks can encode to fewer bits than the writer holds back, so a piece can be empty. An empty fill reported as success makes libjpeg read past its buffer. A second hazard is chroma so narrow that libjpeg upsamples it without context rows. The rewrite probably handles that case differently from the wide pictures the existing tests use.

The fix belongs in the stream itself: empty pieces must travel with a later one, and that stream gets its own test that every piece is non-empty. In this test file I want end-to-end protection. Whatever the stream does inside, the thumbnail it yields must equal the full-decode result. Checking the visible outcome through ExpectSame catches both the empty-piece failure and any upsampling mismatch. It does not depend on how the stream is built.

The test is a grid. Samplings are grey, 4:4:4, 4:2:2 and 4:2:0, and the content is either flat or busy. The flat case is a PatternPicture filled with 128, which needs std::fill, so I include <algorithm>. Files come in three kinds. "Complete" uses libjpeg's default full progression and goes through the rewrite. "Incomplete" has scans whose last bit is never sent, which the thumbnail code decodes the usual way. "Baseline" is a plain baseline file. Widths run from 1 to 64, including 1, 2 and 7, which are smaller than a block, and 9 and 23, which straddle block boundaries. Heights are 9, 17, 100, 1000 and 9000, so a 4:2:0 MCU is both cut short and repeated many times. The tall 9000-row busy files are costly, so I skip them when wider than 16. Flat tall files stay in at every width because they are the ones most likely to yield empty pieces. Each file is checked with the filter off and on, and the failure label names the sampling, content, kind, size and filter, so a failing case is easy to reproduce.

Synthetic pictures may not reproduce every case, so a second test runs the kept files from tests/data/progressive-strips that once broke the rewrite. These are a flat 8×16 grey picture, a 40×5000 grey gradient, and 16×6000 grey and 4:2:2 strips cut from a photograph. Each is checked in both filter modes against the full decode. The same files feed the stream's own piece test, so the two layers are checked against the same regressions.

The main risk is runtime. The grid makes over nine hundred files, each decoded twice, so I keep the tall busy cases narrow. Everything is written to a TempDir so nothing is left behind.